When the database engine refuses a commit after every statement went through, the bank screens handle it badly. The user's edit can be thrown away, a deleted bank can vanish from the list even though it is still stored, and the shared delete helper still reports success. What should happen instead: the user is told the information was not saved, an edited bank stays on screen in edit mode so it can be saved again, a bank whose deletion was refused stays listed and shown, and the database is left exactly as it was.

Today writes go through RunWriteOperation. It runs the statements, rolls back and rethrows if one of them throws, and otherwise returns whatever DM->CommitWork() returns. Callers treat that result unevenly. The users window calls Abort() on false. ConfirmAndDelete ignores it and returns true. So a commit the engine refuses after every statement succeeded is reported to the shared delete's callers as a deletion. Screens that reload after saving probably show the stored row again and lose what the user typed; the budget allocation test currently expects exactly that, with the window no longer editing.

The fix is to make a refused commit behave like any other failed write: it aborts the operation at the commit point. Each write holds a guard and commits through it. When the commit is refused, the user sees "Les informations n'ont pas été enregistrées ! Elles ont été restaurées.", and the caller stops before it reloads, changes mode or removes the row. ConfirmAndDelete catches that abort and returns false. I prefer this to checking a boolean everywhere, because the ignored return value in ConfirmAndDelete shows how easily a check gets forgotten. An exception cannot be dropped silently.

For the bank I want a test that provokes a real commit refusal rather than a failing statement. A trigger ON TRANSACTION COMMIT raises an exception when a bank named REFUSE exists or when BNA is missing. That one trigger covers both an edit and a delete. It has to be created through executeScript, with SET TERM and explicit COMMITs.

The test pins several things. After editing BNA to "refuse" and posting, the user sees the message, the record is still in emEdit, status panel 3 reads "Edition", edRs holds the upper-cased "REFUSE", and btnPost is still enabled. The committed rows are still just BNA. Deleting from the record window shows the confirmation followed by the refusal, keeps "BNA" on screen, and stays in emBrowse. Deleting from the list gives the same two messages and leaves one row whose current RS is BNA. DeleteBank answers false, and the table is unchanged. The allocation suite gains the same refused-commit case. Its expectations change from "shows the stored line" to "keeps the entered amounts in edit mode" for every failure kind.